Several source and test files do not match the project's formatting style. Headers are grouped and ordered inconsistently: the test framework header comes first in some test files, and project headers are not always sorted. Trailing comments are misaligned, some lines run past the column limit, and the test-case tables are laid out by hand in ways the formatter would redo. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes a formatting check fail. The files should match the formatter's output, with no change in behaviour or in what the tests check.

This file is a test suite for ALNDFile. It opens with the gtest include, then a blank line, then the standard headers, then the project headers. The rest of the file has several layout problems. In AmplitudeIsClampedIntoItsField, the trailing comment on `loud.Mode = 2` is not aligned with the comment on the line below it. The loop over `keep` values in ShortRecordEndsReadingAndIsNotDecoded runs past the column limit, and so does the "count and size that wrap in 32 bits" entry in HostileHeadersRaiseEDataFile. The case tables in GetTimeIsSignedSecondsSinceTheStartPlusMicroseconds and KindsAndQueriesByType are laid out by hand, which the formatter would not keep. None of this is a bug, but a formatter pass over the file rewrites every one of these spots.

The cause is that these files were written or edited without running the formatter. The same thing shows up across the project. Other test files put gtest first. An implementation file lists StreamFormatGuard.h before ByteOrder.h. The Entry struct in the calibration header has unevenly aligned comments. The test builders and the stat runner have lines that are too long. So I treat this as one tree-wide pass and not a fix to a single file.

One option is to wrap the hand-aligned tables in `// clang-format off` / `on` so they keep their layout. I don't want to do that. Those markers spread once they exist, and they leave parts of the code the formatter never touches. The case tables are short, and the formatter's packed layout is still readable. It keeps the whole project under one rule, and a later formatting check then has no exceptions to remember. For includes, I move gtest into its own group after the standard headers, with a blank line between them. The project headers keep their own block, sorted alphabetically.

The part that needs care is the trailing comments inside the brace-initialised case arrays. When the formatter packs the GetTime table two entries per row, the comment "the difference wraps like a 32-bit number" ends up on the same row as the -1.75 case. It still comes directly after `{0xFFFFFFFF, 1, 0, 2.0}`, so it still sits next to the entry it describes. The two comments after it move only in their column. I need to check that every comment is still next to the entry it explains, and that no entry was dropped, duplicated or reordered. Those tables run in a loop, so losing a row would silently weaken a test. The same check applies to the KindsAndQueriesByType table, which should still hold eight cases covering types 0 through 6 and 0xFFFFFFFF. It also applies to the tables in the PCI test file, which the formatter splits or packs.

Besides this file, the pass touches the other test files with the same include order and the calibration Entry comments. It also wraps long lines in PutWord, RunStat, WriteHeader and the ReferenceHist constructor, and rewraps the snprintf call and the `text` lambda in the PCI test-parameter code. All of these edits are whitespace, line breaks or include order. No tokens change anywhere, except that the include lines move.

No new test is needed, because the behaviour does not change. What has to hold is that the suites build and pass exactly as they did before, with the same number of cases in each table. Running the formatter again over the touched files should then produce nothing to change, which also shows the pass covered everything it should.